When a character picks up, drops or stacks part of a pile, the object that is carried, or that stays on the ground, is swapped for a fresh one. The carried stack can be deleted and replaced by the incoming object, and a partial drop turns the carried stack itself into the dropped pile. Anything tied to the stack's identity is lost: references from scripts, how well it is appraised, its charges, and notes kept on its table. The object that stays where it was should stay the same object. Only the part that moves should be new or absorbed, and both parts of a split should keep what is known of them.

Today, adding a stackable object with stacking on merges the wrong way round. The incoming object takes the last stack of its template's place in the carried list with the summed quantity, and the old carried stack goes away, so a reference to it comes back null. Adding only part of a pile is just as backwards. The object handed in becomes the carried part, and the rest of the pile is a new object left at the old position. Removing part of a carried stack turns the object itself into the removed piece, with a new object standing in for what stays carried. Every one of these paths keeps the identity of whatever moves and replaces whatever stays.

That is the root of the problem. The object that stays put is the one scripts, equipment slots and the player care about. The stack the character is holding may be appraised, half spent, or carry notes on its script table, including nested tables. Once it is swapped out, all of that and every reference to it are gone. Even the burnt-out torch case shows it: a fresh torch takes the lit one's place and inherits its equipped flag, instead of the equipped torch simply growing.

One fix the code invites is to keep the current swapping and copy state from the old object to the new one: knowledge level, charges and the script table. I don't want that. The table can hold tables of its own, and any field added later would need to be copied too. It is simpler to let the stationary object keep its identity. On a merge, the carried stack absorbs the incoming one and the incoming one is deleted. On a partial add, a new object with the taken count is carried and the original stays on the ground as the remainder. On a partial removal, a new object carries the removed count away and the carried stack keeps its place.

Since the object a caller passes in may now be deleted, or may not be the one that ends up carried, the add path must return the object actually holding it afterwards. The removal path must return the piece that left, or null when the object is not carried. The actions then follow these results. Get has to remove the object from its cell only when the whole pile is taken, and must name the taken part in the message. Drop puts the returned piece on the cell and names it, and treats a null result as not carried. Give must position whatever the receiver ends up holding. In the tests, the Carry helper has to return the carrying object rather than the one it created.

Edge cases: taking the whole quantity should hand back the same object, with no new one created. A count outside the valid range still means the whole object. A burning torch is still never stacked into. A burnt-out but still equipped torch should absorb the new torches in place and stay equipped. The split-off part of an appraised stack needs to keep the knowledge level, and both parts must survive a save and load unchanged.

The tests should pin identity directly. After a merge, the old stack is still in its slot with quantity 15 and a reference to the absorbed object is null. After a partial add, the carried object differs from the input exactly when fewer than 10 are taken, and the remainder keeps its owner-less state and its x position of 3. After a partial removal, the carried stack is the same pointer with 7 left, the returned piece has 3 and no owner, and asking to take from that uncarried piece gives null.